Exporting a report page to PDF leaves out its tables entirely, and a long table has nowhere to continue, because the export always produces exactly one sheet. The printed sheet also has no header, so a loose page cannot be traced back to its report or to when it was printed. A PDF export should carry the whole page: tables split over as many A4 sheets as they need, each sheet headed with "TILMA Report", the report title and a "Printed …" date and time. Picture exports (PNG, SVG) should look exactly as they do now.

Right now every export goes through one helper, `drawPageOn`. It builds a fresh `ReportPainters` from the document, maps the page onto a target rectangle and calls `drawPage` with either `DrawTarget::Picture` or `DrawTarget::Print`. The PDF branch of `writePage` calls it once, inside a 2.5 % margin on a single A4 page whose orientation follows the option's width and height. `OutputPainter::draw` returns early for table outputs, so tables never reach paper, and nothing draws a header.

Tables are getting a drawing of their own in the output painter. In print mode that drawing shows only a slice of rows for a given sheet, and the sheet number and orientation come from `DrawContext`. That means the PDF writer has to ask how many sheets a page needs for its orientation and draw each one with a new page between them. A single call with no sheet index cannot express that. It is the main reason the one shared helper has to give way.

I'm splitting picture drawing from printed-sheet drawing. The picture path keeps `DrawTarget::Picture` and the option's picture size, so PNG and SVG stay as they are. The printed-sheet routine takes a sheet rectangle and a small request: page, sheet, landscape, an output filter, the title and the print time. It applies the margin, draws the header and switches both font-size indices to `kFontPrint`. I want it public, alongside picture renderers that accept an already built `ReportPainters`, a title and an optional single output. That way a viewer's print command can reuse its painters and lay out sheets exactly as the PDF does, with no second document build. The old document-taking signatures stay as thin wrappers, so existing callers keep working.

The header is three texts, left, centre and right, with their bottoms on the page's top edge, which puts them in the margin band. The page mapping may flip or scale y, so I map the anchor point to device space, reset the transform and size the font from the absolute vertical scale. This reuses the cell-height font helper that now lives in the graph canvas code and clamps huge sizes. The title goes through `fromSuiteText`, which has moved into `detail` so export and tables share it. The time stamp is built with `localtime_r` in a ctime-like form. It indexes the day and month tables modulo their lengths and gives an empty string if the conversion fails. The PDF title also goes through `fromSuiteText`.

Some edge cases need care. Pages are added only before the second and later sheets. If a table needs fewer sheets than the page has, the table draws nothing on the extra sheets. If a page has several tables of different lengths, the sheet count has to come from the longest one. I still need to look at how `sheets(page, landscape)` settles that. Because the PDF path no longer goes through the picture helper, it has to set antialiasing itself. `drawPage` and `DrawContext` need the new filter, sheet and landscape parameters in the painters code.

Tests should check several things. A PDF of a page whose table exceeds one sheet should have the expected page count. PNG output of a graph page should stay unchanged. `printedStamp` should give the fixed format for a known time in a fixed time zone. Each sheet should carry the header texts, including the exact "TILMA Report" and "Printed " prefix.